When a session with zlib compression does a key re-exchange, our compression streams carry over into the new keys while the peer starts fresh ones. After the server's rekey, the compressed traffic goes out of step and the connection breaks. Each NEWKEYS should start new compression state in that direction, so compressed sessions survive re-exchange against stock servers.

Today ActivateNewKeys calls StartCompression only when zlib is on and not deferred until after auth. StartCompression then skips InitSend or InitReceive if that direction has already started. After a re-exchange the old deflater and inflater keep their dictionaries. OpenSSH resets its streams at every NEWKEYS, so its inflater cannot read our deflate output, or ours cannot read its. Also, when the new keys turn compression off or defer it, the old stream is never ended and keeps its state. I want StartCompression to always re-init. Whether InitSend and InitReceive free an existing stream still needs a check. Where no compression is active after NEWKEYS, that direction gets ended on its own. That needs EndSend and EndReceive split out of End, so ending one direction leaves the other alone, since NEWKEYS comes per direction.

The test should rekey the stock sshd under compression level 6, with the chacha20-poly1305 and encrypt-then-MAC framings. Payloads should be pseudo-random so the compressed size still reaches RekeyLimit. After the exchange the connection must still trade packets.